The panel wrapper accepts an ROI through SetEditingROI, but callers can only read it back in pieces: rotate angle, inner and outer radius, polygon points. Callers need to get the current ROI as one record in the same form SetEditingROI takes, so they can save it and restore it later. With no panel attached, this should return an empty ROI.

Today the wrapper header exposes separate getters: GetRotateAngle, GetInnerRadius, GetOuterRadius and GetPolygonPoints. Each one forwards to the panel, or returns a default when there is none. To round-trip an ROI, a caller would have to rebuild the mode, corner points, start and end angles and the other fields by hand, and some of these (mode, corner points, start and end angles) have no getter on the wrapper. The panel keeps all this state: m_roiMode, m_leftDownPoint, m_leftUpPoint, the angles and m_polygonPoints. It also has RadiusState and ROIEditRecord::ToRecord, which turn an ROIEditState into a cvROI. So the cleanest route is a panel-side GetROI that starts from RadiusState, fills in the rest and converts. The wrapper just forwards to it, and returns a default cvROI (kind None) when Panel() is null.

Adding more getters per field would make every caller assemble the record itself. The header now needs tivra/roi/ROIRecords.h so cvROI is a complete type. A test should check that the result of SetEditingROI followed by GetEditingROI matches the input for each mode, and that a wrapper with no panel returns kind None.